A record sent to the server on its own is only held back from batches after its file is already in the folder. If a commit lists the folder in that gap, it picks the record up for a batch, and the server receives the same record twice. A record that is on its way by itself should never be listed for a batch, not even for a moment.

Right now PlayLogKeeper::keep calls PlayLogFolder::store, which writes the file atomically under a free name. Only after store returns does keep call PlayLogFolder::hold. list() runs under mutex_ and drops any name that is in held_. A commit running on another thread can list the folder between the file appearing and hold running. The record is then not yet in held_, so it goes into a batch while it is also being sent alone. Doing hold earlier in keep doesn't help, because the name is only chosen inside store by freeNameFor. So the hold has to happen inside store. I'm giving store a held flag, default false, that puts the name into held_ before writeAtomically. If the write fails, store takes the name back out of held_ so nothing stays held for no reason. Once that is in place, hold has no callers left, so I'll remove it and update the header comments on store and release to match.

One thing still needs a look. The new insert and erase on held_ inside store must happen under mutex_, like list and the old hold do, and it isn't clear that store already holds the lock at that point. For the test, a thread should list the folder in a loop while the main thread keeps and settles a few hundred sending records that all share the same time. The test then checks that every record reached the folder and that the listing thread never saw one of them.